The test sources are not laid out consistently. Some struct definitions are squeezed onto one line, long initializer lists run past the line limit, and some literals are hand-aligned while others are not. This makes diffs noisy and reviews harder. The test files should follow the project's automatic formatting style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this cipher test file, three spots drift from the formatter's output. In sampleText, a one-line while loop appends a string literal that is split into two adjacent pieces because of the "\xA1\xC1" escape. The Case struct in Fips197AppendixCVectors is declared on a single line. The inputs array in RoundTripForCompressibleAndIncompressibleData is wrapped by hand. I am going to reflow these exactly as the formatter would. The loop body moves onto its own line, with the second literal piece aligned under the first. The struct members go one per line. The inputs array becomes three aligned columns. I need to keep the two adjacent literals separate. Joining them would let the hex escape absorb the following '4', which would change the sample bytes. Every value in the tests stays identical: the FIPS-197 vectors, the key "DC574899d61A", and all input sizes and seeds.

The same pass applies to the other test files. That covers struct declarations, long lambda cases and trailing comments in the database tests, and include order and if/else bodies in the practice-generation tests. I prefer to run the formatter over these files rather than hand-edit selectively, so the output is reproducible. The check afterwards is that the suites still build and that every existing test passes unchanged. No new assertions are needed, because nothing behavioural changes.